Two login benchmarks finish by closing the session's database connection. This leaves the session with no open database. Because benchmarks run in random order, whichever one runs next finds no working connection. After each of these benchmarks, the session should be back on the regular work database.

Two benchmarks in registerLoginBenchmarks work on a login database. The first copies context().files.compact over loginDatabase() and times store::passesCheck. The second prepares and steps "PRAGMA integrity_check(1);". Both then call store::session().closeConnection(). That tears the session down, and nothing reopens the work database afterwards. Since the benchmark order is randomised, the damage depends on ordering. A benchmark that assumes an open work session passes or fails depending on what happened to run before it.

Other benchmarks probably already return to the work database through signInToWorkFolder(), so I'll reuse that at the end of both bodies rather than only closing the connection. Having each later benchmark sign itself in defensively would spread the fix everywhere. Restoring the state where it is disturbed is simpler. I should still check that signInToWorkFolder switches away from the login database cleanly while a connection is open. A short comment will note why this matters: the random order. A good test is to run either of these benchmarks immediately before one that uses the work database, and confirm that it works.